The start-up benchmark re-launches itself in child processes using whatever path arrives in argv[0]. When the benchmark is started through a relative path, a bare name found on PATH, or a symlink, that path may not resolve again, and the child run breaks. The benchmark should find its own executable reliably however it was started.

At the moment main copies argv[0] into a file-scope g_self before constructing lunavel::Application, and RunChild hands that string to QProcess::start along with "--child" and the mode. argv[0] is only what the caller typed. A bare name found through PATH may not resolve when QProcess starts it, and it can also be a symlink or a name chosen by the launcher. Qt already knows the real path of the running binary through QCoreApplication::applicationFilePath. RunChild runs only once the application object exists, since that is constructed in main before Register and benchmark::Initialize, so asking Qt there is valid. I can then delete g_self and the assignment, which also removes a piece of mutable global state.

The child branch returns before any application object is made, but it never calls RunChild, so it is unaffected. The thing to check is that each child mode still spawns and returns its trimmed stdout when the benchmark is launched by a relative path or a bare name from PATH.